Several graph windows each keep file-local constants with the same generic names for their caption and default size. That probably stops the graph sources from being compiled together in one translation unit, because the names collide. It also hides which window a value belongs to. Each window's constants should have a distinct name. Titles and starting sizes must stay exactly as they are.

The real-time window defines kCaption ("Real Time Graph") and kDefaultSize (620×380) in an anonymous namespace inside quadtherm::graphs. The constructor uses them for setWindowTitle and resize. The plot window defines the same two names with its own values, and the file plot and histogram windows each define their own kDefaultSize. Each file compiles fine alone because the anonymous namespace keeps the names internal. If these files are ever joined into one unit, for example by a unity build, the unnamed namespaces merge and the names become redefinitions. Even without that, a bare kDefaultSize does not say whose size it is.

I could exclude the files from batching, or wrap each file's constants in a named namespace. Prefixing each constant with its window (kRealtimeCaption, kRealtimeSize) is the smallest change, and it keeps the names readable where they are used. kTickMs keeps its name. Whether it or another generic name also clashes elsewhere still needs a look. I am also renaming the recording printer's kProgressEvery along the same lines. The values must not change, so a check should confirm that each window's title and starting size are the same as before.